The visitor address passes unchecked from a trusted proxy's X-Real-IP header. One address can appear in several text forms, a repeated or malformed header goes unnoticed, and limits, release and logs may key on different strings. The check handler needs one canonical address, and a plain 400 when it cannot have one.

Today `Check` takes `GetRemoteIP` as a plain string and passes it straight into logging and everything after. `GetRemoteIP` is becoming a `base::StatusOr<std::string>`. It normalises the address and refuses a duplicated or unparsable X-Real-IP from a trusted proxy. So this handler has to test `ok()` first. On failure it returns `ReplyBadClientAddress(res)` before the log line or any other use of `ip`. I keep `ip` as a const reference to the value, so the rest of the function reads the same. `Index` and `Create` get the same early return, so all handlers answer a doubtful address the same way. I reject rather than fall back to the peer address, because then a bad header would silently pick the address.

The redirect also changes. `ReturnAddressFor` now takes `req.path` ahead of the decoded address. Probably the return-address logic needs the request path to judge how a relative redirect will resolve. I still need to check its other callers and its header. Tests should cover three things. A second X-Real-IP header gets a 400. A bracketed or IPv4-mapped value is logged in its canonical form. The redirect still reaches the allowed host.